The device-status query cannot tell an open tray from a closed drive. With the tray open, or with no disc inserted, it gives a plain stopped or not-ready result. Callers need an explicit open state so the UI can show an ejected drive. The libraries we load must keep working even where they lack a way to ask about the tray.

Right now cdda_GetDeviceStatus calls WithDrive with true and, inside the callback, reports CDDA_MODE_STOPPED by default. It upgrades that to playing or paused when ReadSubchannel gives a matching audio_status. Nothing in that path looks at the tray, so an open drive can never come back as CDDA_MODE_OPEN. libcdio's mmc_get_tray_status can answer the question, but some libcdio builds may lack the symbol. A hard dependency on it would break loading on those builds. So I am adding a get_tray_status pointer to TCdioLibrary next to the other resolved functions, with mmc.h included for its declaration. FindAll will look it up through the optional Find path that the cdtext language functions already use, and a missing symbol stays null.

In the status function I am switching WithDrive to false. Probably that stops it from requiring a ready disc, so an open tray still reaches the callback. That reading still needs a check. The call order is then: for non-image sources with the pointer present, a return value of 1 means open. Otherwise HasDisc gates the stopped, playing and paused logic, and the fallback is not-ready. Tests should cover an open tray, a closed tray with no disc, a null pointer, and image sources, which never report open.